A script-bundle test comment says methods 12 to 16 are "not available yet". Now that the bridge module handles WeChat Pay returns through its URL handling, that wording is wrong and misleads readers. The comment should say why no callback comes back in the test.

In the ScriptBundle test, the loop over gotoWeiXinLogin, gotoQQLogin and gotoAliPay expects that the probe finds no callback for any of them. The comment above it explains this by saying those entries are not available yet. That explanation no longer holds. In the URL-routing test, the compile-time check for whether the bridge module has handleOpenURL is going away, along with the skip branch, so the WeChat Pay return test now runs unconditionally. The real reason nothing comes back in this test is that these calls depend on another app answering, and payment also depends on payment settings. The test environment never provides that answer.

I am changing only the comment. The expectations stay the same: the probe still must not find those three names. If I asserted a callback here instead, the test would need the external app to be faked, and that belongs in the URL-routing tests. The comment keeps the 12-to-16 range as it was.